The header for character search mixes two different jobs. One is pure code handling: reading what the user typed as a character code and naming a code. The other is the "Go to character" flow, which changes the session, asks whether to save the current symbol and explains which sets hold a character. The sample view, the code-range text and the input tests need only the first job but still pull in the session-bound flow. Split the two jobs apart without changing how "Go to character" behaves.

Today `GoToCharacter(s, text)` is a free function in CharacterSearch.h, next to the code-parsing helpers. The go-to test, the dialog binding and code that only formats or parses codes all include that one header. This goes with a wider split of Session into small per-concern objects, such as `LangpackUndo(s).Undo()` and `GlyphSize(s).SetHeightCommand()`. The go-to flow is the odd one out because it is still a loose function beside pure helpers.

I am moving the parsing and naming of codes into their own CharacterCode.h and turning the search into `CharacterSearch(s)` with a `GoTo` method. Users that only handle codes then include CharacterCode.h alone. These are the sample view, CodeRangeText and the fuzz-style input test. The dialog and the go-to test include both headers. The dialog also keeps its `Describe(s, typed)` describer, and I still need to check which header `Describe` ends up in. I could keep a free wrapper for the old name, but two ways to do the same thing would undercut the split, so every caller moves to the new form.

Each call builds a fresh `CharacterSearch(s)`. Because of that, the object must keep no state between calls that the flow relies on. Everything has to live in the session and its prompts. The test stays the same apart from the call form, and it should still pin these cases:
- "A" selects glyph 0x41 − 0x20 in set 1.
- A missing character leaves the selection unchanged. The four refused inputs yield exactly four messages, and the first one names the sets that do hold U+0416.
- Bad input like "U+" is refused.
- With a drawn pixel, Cancel on "Save the current symbol?" keeps symbol 0.
- With a drawn pixel, No moves to glyph 7.